Nearest-colour lookups against a palette are too slow when a whole image is mapped. The current index only skips colours whose red channel is far from the query, so a query still compares against many colours whenever red values cluster, as they often do. Lookups should touch only the handful of colours that could actually win. The answers must stay exactly those of the plain search: rounded Euclidean distance, the lowest index among equally near colours, and colours not in use never chosen.

Today the index keeps the in-use colours sorted by red, then index, in `entries_`, with `firstAtRed_` giving the first entry whose red is at least each value. A query scans outward in red until the red gap alone is too large. That prunes on only one axis. With many colours sharing similar reds, the window stays wide and most of the palette is still compared.

I want to prune spatially instead. I'll cut the RGB cube into 32×32×32 cells of 8 levels a side. The first time a query falls in a cell, I'll compute that cell's candidates: every colour whose nearest point in the cell lies no farther than the smallest farthest-point distance of any colour. That bound has to be taken after rounding, and it must include every sum of squares that rounds to it, so ties under rounding are never lost. A k-d tree would need its own care for rounding ties, while per-cell lists stay simple and exact. Building each fine cell from the whole palette would be costly, so I'll first build 8×8×8 coarse cells the same way and draw each fine cell's list from its coarse cell's list. This is sound because any colour that can win inside the small cell can win inside the large one.

`entries_` goes back to plain index order, so a first-wins scan over the candidates keeps the lowest-index tie-break. Cells fill lazily through `mutable` levels, which means a const query writes to shared state. Concurrent use probably needs a look. Tests should compare the index with the plain search over every colour, or a dense sample, using palettes with duplicate colours, colours not in use, colours sitting on cell borders and near-ties under rounding.